Today the command-line tool applies its text settings (such as the language) as a process-wide side effect before dispatching, and each command has to read that global state back. The settings of a run should instead be passed explicitly to each command, as the desktop app now does for its window. Global state is hard to test and reason about.

Right now main calls ApplyRunSettings on the full argument list. As the name suggests, that probably installs the settings globally, and the desktop side then reads them back through calls like CurrentLanguage(). The command dispatch loop passes only the remaining arguments to command.run, so any command that needs the language or other text options must reach for that hidden state. I want a parse-only ParseRunSettings that returns the RunSettingsResult, including a text member, and main should hand settings.text to the matched command by const reference. The desktop app gets the same treatment: it feeds settings.text.language to InstallFontSubstitutions and passes the text settings to CLumetraDlg.

This changes the Command run signature. Every Run* command (info, save, render, simulate, analyse) has to take a const TextSettings&, and each body that currently queries global language state needs a look. The error path stays the same: when settings.ok is false, main still prints the error and returns kExitUsage. A test should run a command with a non-default language and confirm it receives that language without any global setup. It should also check that bad settings still give the usage exit code.